When an engine error is joined with its underlying cause, messages that already end in a full stop produce a stray ".:" in the result. One example is "Saved configuration is invalid; it has not been reset.: EOF…". Users see this in command errors and in the "Engine stopped" notice. The joined text should read cleanly, as "…reset: EOF…".

Right now error chains are joined outermost first with ": " between links. Some of the outer messages are written as complete sentences that end in a period. The configuration-invalid message is one, and so is the export message "…existing files are never overwritten.". Joining them gives ".:" in the snapshot error, the export error, and the issue published when the worker loop fails. That issue is also echoed as "Quorrel engine stopped: …". I can either strip a trailing period where the chain is joined or reword the messages themselves. The join helper is probably shared, so stripping there might also touch messages whose period means something. Rewording the few affected messages without the final period keeps the join simple. I still need to check that these messages never stand alone, because that is where the missing period would show.

The tests should pin the exact joined text in three places. One is the AppStateTest prefix check on the published issue. The others are the two Commands expectations, for export_rules onto an existing file and for get_snapshot with corrupt settings JSON. Each should have a plain ": " between links and no ".:". The existing check that the stderr "stopped" line carries the same chain stays as it is.